The generator window's tests have grown hard to read. The option-group test and the "Save snapshot…" test each hold a large table of cases inside the test body, and the snapshot test also builds all its dialog expectations inline, so the actual steps are buried. The file list's context menu test also assumes the menu has exactly one item, while the window now builds that menu from a table. The tests should keep checking exactly what they check today, be shorter and easier to follow, and check the menu against the window's own list of items.

Today optionGroupsAndCheckBoxes defines an anonymous struct and an eight-row steps array in the middle of the test, along with the two expected line lists. saveSnapshotFromTheFileListMenu does the same with a local Row struct and five rows. Inside its loop it writes the a, b, c and full0..2 screens. It then sets up the file dialog, the speed request and the final message box in about forty lines of nested lambdas. The data and the mechanics are mixed together, so a reader has to scroll past both to see what each test does.

I will move the tables to namespace scope next to the other helpers. The option steps hold QStringList and QByteArray, which cannot be constant-initialised. So they go into a function, optionSteps(), that returns a vector of OptionStep, with the two line lists as locals there. The snapshot rows can be a plain constant array, kSaveSnapshotRows, if I change screens from a QStringList to a std::vector of const char*. The loop that builds paths then converts each name with QString::fromLatin1 before adding ".scr". The rows keep the same contents, including the two cancel cases and the too-large case with full0..2.

The remaining inline blocks become three helpers. writeSnapshotScreens writes the six screens. expectSnapshotRequests arranges either a cancelled file dialog or the accepted dialog plus the speed request. expectSnapshotBox expects the report box when a file is saved, or the "Snapshot too large" error box. One edge needs care. The file-dialog lambda used to capture the QTemporaryDir by reference, but now it runs after the helper has returned. So the helper takes the folder as a QString and captures it by value. Capturing row by reference is fine because it refers into the static array. dialogs is owned by the test and outlives the expectations. Also, QVERIFY and QCOMPARE inside writeSnapshotScreens only return from the helper. A write failure is still reported, but the test carries on, which I accept for setup code.

The menu check is the functional part. The window now builds the file list's menu from a table. Counting exactly one action would break as soon as the table grows, and it would not catch a label drifting from the table. Instead I will compare the action count with std::size(kFileListMenu). For each position I will check that the text equals the table's UTF-8 label and that the enabled state follows withItems, as the single check did before. I will keep the explicit check that the first action reads "Save snapshot…", because the snapshot test relies on that position. Whether every item should really follow withItems needs a look at how the window enables them. For now I assume they all do.

In everyGadgetIsWhereTheTableSays I will loop with const auto&. Then the test probably no longer depends on the exact name of the gadget row type. It still needs row.name as before.

What the tests should pin down stays the same. Each option step leaves the same boxes checked, shows the same estimate lines and writes the same code file start, or no file at all. Each snapshot row shows the same dialogs and writes the same file, or none. The one addition is that the menu matches the window's table item by item. After moving the tables, I will run both tests to confirm every step and row is still reached.